The dialog helpers still carry opaque names such as Kb3FileDlg, Kb3FolderDlg, Kb3ChooseColor and Call_dlg111. They say nothing about what each call asks the operator for. The colour and date pickers also report their outcome as an int, 0 or 1, when the only answer is whether the operator accepted or cancelled. The rest of the code base is moving to descriptive names, so these helpers should read the same way: each name should say what it asks for, and the yes/no outcome should be a plain boolean. Behaviour must not change, and the dialog tests must keep passing.

Today the helpers each run a modal Qt dialog. The file helper and the folder helper return a native-separated path, or an empty string when nothing is chosen. The colour helper loads the custom colour table into QColorDialog every time and returns 0 on cancel. On accept it writes back the chosen colour and the table, then returns 1. The date helper does the same for a calendar dialog named "dlg111": 0 on cancel, and on accept it fills a DateRecord and returns 1. The names are unclear and do not describe the job, and the int return suggests more than two outcomes when there are only two.

I'll rename them to askForFile, askForFolder, askForColour and askForDate. Their parameters stay as they are. The colour and date helpers will return bool, giving false wherever they now give 0 and true wherever they give 1. I'm keeping the dialogs' own object names and window titles, such as the "dlg111" object name and "色の設定". Tests and possibly other code find the dialogs by those strings, and changing them is a separate concern. I'll also leave the out-parameter shape alone. Returning std::optional would be tidier, but it would change every caller's pattern, and the existing tests rely on the colour and table staying untouched on cancel.

Every caller has to follow the rename: the header declarations and any panel or options code that opens these pickers. I need to search for each old name. Some callers may compare the result to 1 or 0 explicitly. A comparison with 1 still works, because true promotes to 1, but it should be rewritten as a plain truth test. The same renaming is happening in neighbouring files, for example frmCtl becoming ControlPanel and PlaySnd becoming play, so the call sites may already be moving together.

In this test file the call sites change to the new names. The QCOMPARE checks against 0 and 1 become QVERIFY checks on the boolean. The tests should still show several things. First, a cancelled file or folder dialog yields an empty string. Second, a cancelled colour dialog returns false and leaves both the colour (0x808080) and the custom table unchanged, even after a custom colour was set mid-dialog. Third, an accepted colour dialog returns true and stores 0x332211 with only slot 3 changed. Fourth, a cancelled date dialog returns false and leaves the DateRecord at its default. Last, an accepted date dialog returns true and gives 2026/03/08 as a Sunday with a zero time part.